The maps folder is only read when the maps manager dialog opens. Any other part of the game that needs the map list to match the files on disk cannot get that list without the dialog. The model should be able to list map files itself.

Today GDialogMaps::ScanMapsFolder gets the platform through game->GetPlatform(), takes GModelMedia::GetPathToMaps(), and gives up when there is no platform, the folder is empty or CanListFolder refuses it. It then walks GetFirstFile/GetNextFile for "dmm" files to the end and keeps each result after its last separator. Init uses those names to bring GMapList in line with the folder before building miniatures, so the dialog owns both the reconciliation and the display. I am moving the scan to GModelMedia as ListMapFiles, which reaches the platform through GDevice::platform and has the same refusal cases. The grid then only follows GMapList through FollowList, and other scenes such as the new levels scene can share one list.

The search must still run to its end so no find handle stays open, which the comment should keep saying. The old code stripped a path prefix. I still need to check whether the platform returns bare names and whether the list code now handles that. A false return must still mean the folder tells nothing and the list stays as it is. Tests should cover an unreadable folder leaving the list unchanged, and added or removed files showing up in both the list and the grid.